Packed hyphenation tables do not reliably reproduce a character table made by hand. An entry past U+10FFFF, or one whose value is past it, should survive packing. Unpacking should give the same compiled block as compiling the original tables directly.

I plan to store the alphabet and the character table in the packed form as two new sections. The reader then works out the fold and the filter again from them. That also bumps the table version from 3 to 4, and the version-mismatch test message has to follow.

To rebuild the table on reading, the packed code needs to make a CharTable from a plain list of cells. Each cell is a code point with its value, plus bits saying whether it has an entry and whether it is a letter. The public constructor takes entries and letters as separate lists. Splitting the cells back into those lists and merging them again would be a roundabout path. So CharTable gets a static ofCells that takes the cells in ascending order of code point. CharTableAccess forwards to it and re-exports kHasEntry and kLetter, so the packed writer and reader can build and pick apart cell words. Input order matters: the cells must arrive sorted by code point. Code points past U+10FFFF, and values too wide for a paged cell, belong in the outside list rather than the pages, and ofCells has to place them there.

The test should round-trip a hand-made table holding both of those cases and compare the result with the compiled block.